The exit screenshot only ever captures the screen picture, never what the window actually showed last. During a screen vibration the window shows the picture shifted, and the strip it uncovers keeps the previous frame. A screenshot taken then looks unshaken, so a vibration cannot be checked or reproduced from a capture. I want a separate command-line option, --screenshot-presented=FILE.png, that writes the frame last given to the window at exit. The existing --screenshot should keep writing the unshifted screen picture. Keeping this record costs work on every present, so it should stay off unless asked for.

Today DisplaySurface hands pixels to the window in three ways. presentWhole sends the whole screen picture. presentRects sends a list of clipped areas of it. showImage sends an arbitrary picture at an offset, converted to the screen's depth first when needed, and a shaking screen uses this path. Nothing records the result. The only thing that can be captured, view(), is the unshifted screen, so the capture never matches the window during a vibration.

I want to keep an owned image that mirrors what the window was last given, and to write into it at the same three places. presentWhole copies the whole picture at (0, 0). presentRects copies each area at its own position, so the parts not presented keep their old contents. showImage copies its already clipped and converted picture at the left and top it passes to the window, so the uncovered edge keeps the frame shown before.

I am not reconstructing the frame afterwards from the screen plus the vibration offsets. That would duplicate the window's logic and drift from it. A single copyPresented helper takes a PresentedPicture and a position. It returns early when the copy is off, when the depth differs, or when the rectangle falls outside. The callers already clip, so that check only stops a mistake from writing out of bounds. The copy is a memcpy per row using the picture's stride.

Edge cases:
- The copy is off by default, and presentedCopy() then has null pixels.
- Turning it on allocates a zeroed image of the screen size and mode. Until the next present the window shows black, and the copy matches that.
- recreateScreen reallocates the copy black in the new size and depth whenever it is kept. The stable ImageView reference then still reads the new dimensions.
- Turning it off frees the copy.
- The text-entry field drawn by the window is not part of the copy, and the header comment says so.

Elsewhere, the driver needs the --screenshot-presented option and its help text. It enables the copy right after the engine is built and writes the copy with writeScreenshotPng at exit, next to --screenshot. A vibration test could also confirm the frame is shifted mid-wait and matches the screen once the wait ends.

In the surface test I want these points pinned down:
- The copy is null before it is enabled, and black at 320x240 X8R8G8B8 once enabled.
- After presentWhole a row matches the screen.
- presentRects updates only its rectangle, and a pixel just outside it keeps the earlier value.
- showImage at (-3, 2) lands shifted, while the right columns and the top rows keep the previous frame.
- A mode switch to 640x480 at 2 bytes per pixel leaves the copy black.
- Disabling the copy nulls it.